There is no way to convert between HFE floppy images and V9T9 DSK images from the shell. Users want two menu commands for this: one from HFE to DSK and one from DSK to HFE. Each should act on the marked or cursor images and write into the other pane's PC directory. The command table test must keep checking ids without breaking each time a command is added.

The command table test checks that every menu id is unique and is at least 40001. Each id must also be at most 40084 unless it is kCmdCheckDisk or kCmdPackArchive, and the total must be exactly 51. Every new command therefore means editing the exception list and the total. I am about to add kCmdHfeToDsk at 40112 and kCmdDskToHfe at 40113. Rather than add two more named exceptions, I will state the rule the ids follow: each one is either in the original range (at most 40084) or from 40090 on. That leaves 40085–40089 as a gap the test enforces.

In place of the total, I count only the ids at or below 40084 and expect 49, using std::count_if, which needs <algorithm>. That keeps the original menus pinned and lets later commands grow freely. The test should also check that CommandActionOf maps the two new ids to PaneOperation::HfeToDsk and DskToHfe. The list of ids that map to nothing stays as it is; 40085 in that list still sits in the gap. Menu enabling and the Run functions are covered by their own tests.